The date picker, the pay-order dialog and the redeem-coupon modal each build their own window overlay by hand. Each one places a centred card, paints its rounded border and fill, handles taps on the dim area and Escape, and tracks whether it has already answered. The copies have already drifted: the date picker cancels on an outside tap or Escape, while the other two ignore both. Bringing these dialogs onto one shared overlay-dialog base would let each declare only its card's look and dismissal rules. The date picker must behave exactly as it does today.

Today DatePickerDialog derives from WindowOverlay and does all of its own upkeep. It creates a bare box_ widget. In resizeEvent it centres that widget at the smaller of 360 and width minus 32, and the smaller of 380 and height minus 32. In paintEvent it draws a rounded rect with radius 18, a border of width 1 and the card fill around the box geometry. mousePressEvent cancels when the press lands outside the box, and keyPressEvent cancels on Escape. Every path goes through answer(), which guards on answered_, hides, calls deleteLater and emits finished. The destructor emits finished(nullopt) if nothing answered. pick() then wires closeWith(context) and awaitDialogAnswer separately.

The redeem modal and the pay-order dialog repeat the same geometry-and-paint code almost line for line. The redeem modal even calls resizeEvent(nullptr) by hand to relayout when its content changes. That duplication is the real problem. A shared OverlayDialog base that takes a Frame description, with dim colour, width, margins, height, fill and border callbacks, border width and radius, removes it. Dismissal policy (dimTap, escapeCloses) becomes data too. I prefer this to pulling out a small paint helper. The helper would still leave the mouse, key and answered bookkeeping copied in three places, and that bookkeeping is where the behaviour gaps come from.

For the date picker, the frame has to reproduce today's card. Width is 360 with a sideMargin of 16, height is 380 with a verticalMargin of 16, so the minus-32 clamp carries over. Border width is 1, radius 18, and fill and border both come from CardStyle. The backdrop is evaluated once at construction, as the old constructor argument was. Fill and border stay callbacks taking the widget, so they follow the current theme at paint time the way the old paintEvent did. I leave dimTap and escapeCloses at their defaults. I'm relying on those defaults meaning "tap outside dismisses" and "Escape dismisses", which the header comment promises. I still need to check the base class to confirm it. The pay and redeem frames set holds and false explicitly, which fits that reading. The base signals dismissal through a virtual dismiss(), which I override to call choose(nullopt).

The answered state moves into the base. choose() calls answer() with an int code, 1 when there is a date and 0 when there is none, and emits finished only when answer() reports that this is the first answer. I'm assuming the base's answer() also hides and schedules deletion as the old code did. That needs confirming in overlay_dialog. The destructor shrinks to "if not isAnswered, emit finished(nullopt)". shownIn delegates to the templated OverlayDialog::shownIn. It should keep the old filter of visible direct children that have not answered, and that is worth checking. pick() switches to awaitAnswer(context, …), which presumably folds in the closeWith behaviour, so the context going away still resolves the await with nullopt.

Outside this file, the header drops box_, the four event overrides and answered_. box() now comes from the base, so tests that call dialog->box() keep compiling. The pay-order dialog and the redeem modal move to the same base with their own frames. The redeem modal replaces its resizeEvent with boxHeightFor and connects stateChanged to relayout. The includes for dialog_answer.h, QPainter, QMouseEvent and QKeyEvent go away.

Tests should pin down several things. A tap outside the box resolves pick() with nullopt and a tap inside does not. Escape resolves with nullopt. OK returns the calendar's selected date and activating a day returns that day. finished fires exactly once, even if a button click and destruction both happen. The box is centred at 360 by 380 in a large window and shrinks by the 16-pixel margins in a small one. shownIn stops listing the dialog once it has answered. Deleting the context widget mid-await yields nullopt.